Two problems with the main window in shared use. First, its saved place belongs to the workstation's account, so every login shares it. If one session (say, a teacher's) shrinks the window, the next person gets that cramped size whenever the window is not maximised or is un-maximised. Every login should get a normal size that is comfortable to work in, centred on the screen.

Second, the ribbon pages of other roles are only hidden. The mouse wheel, Ctrl+Tab or the arrow keys can still select them, and their buttons still work. A session should reach only its own role's pages and commands.

Today restoreLayout falls back to a default size only when no geometry is stored or restoreGeometry fails. Whatever an earlier session left is taken as it is, however small. That fallback takes DefaultWindowSize, bounds it to nine tenths of the primary screen's available area, expands it to minimumSizeHint and centres it. I want that same size to act as a floor every time. After a successful restore I read normalGeometry. If its width or height falls below the floor, I grow it to at least that size and centre it on the available area. I also clear the maximised state before calling setGeometry, so the normal rectangle really takes the new size, and the login can maximise afterwards. A restore that fails leaves an empty rectangle, which fails the check in the same way, so the first-time case needs no separate branch. A stored size that is already large enough is left alone, so a returning user keeps their place.

The ribbon side is the deeper issue. showRibbonOfRole builds a page list per role in a switch and calls SetPageVisible for each RibbonPage. But a hidden tab in a QTabWidget is still selected by the wheel, Ctrl+Tab or the arrow keys, and its buttons stay enabled. Hiding harder is not enough. The other pages have to go altogether. TMainRibbon therefore gets KeepPages, which deletes the widgets of every page not in the list. Once pages can disappear, IndexOf can no longer be the enum value, so the ribbon keeps a QPointer per page. IndexOf answers -1 for a page it no longer holds, SetActivePage ignores such a page, and ActivePage maps the current widget back to its page id. SetPageVisible and IsPageVisible then have no use and go.

The per-role lists move next to the ribbon's page table as RolePages, and TSessionRole moves to the ribbon header with them. That gives showRibbonOfRole and RunCommand one source of truth. Each list is in ribbon order with the starting page first, so the separate active variable becomes pages.first(). The teacher's absence group still depends on parameter 18.

RunCommand also gains a guard: a command from outside RolePages(FRole) is refused however it arrives, whether by a shortcut or another caller. The guard also requires FOpened, which is probably the window's opened state; I need to check what that flag covers.

For tests, one should log in as a teacher, shrink the window, close it, then log in as SECRETARIAT. The new window's normal geometry should reach the floor, be centred within a pixel or two, and still maximise. The first-time size test must compare against a freshly made window's minimumSizeHint, because once pages are deleted the hint of the shown window shrinks. The "second window as the user left it" test now has to use a size above the first-time size, or the floor would override it.